When a request to the site fails because the reply cannot be read, the error log says only something like "Erro ao Enviar Solicitação - " followed by the parse error. It does not show what the server actually sent back. A 502 page from a proxy, an HTML login page and a truncated body all look the same in the log, and that makes these failures hard to diagnose. The log entry should also say what the reply was: its HTTP status, its content type and the start of its text.

Today `SiteRequest` and `SiteRequestData` build an `THttpRequest`, stream the body into a reader or parser, and catch any `std::exception`. The catch writes "Erro ao Enviar Solicitação - " plus `e.what()`. Nothing about the reply survives to the catch. The streaming readers keep neither the text nor a tree of it, so once a parse error is thrown, the status, the content type and the body are gone.

The HTTP layer now lets a caller hang a `THttpReplyInfo` on the request through `request.Info`. It is filled whether or not the exchange succeeds. `WithReply(e, info)` appends a short plain-text summary, but only when the error is an `EConvertError` and a status arrived. In each function I declare a `THttpReplyInfo reply` before the `try` so that it outlives the exception. I set `request.Info = &reply` right after building the request, and I swap `e.what()` for `WithReply(e, reply)` in the log call. For failures that are not about reading the reply, such as a timeout, an oversize reply or no connection, `WithReply` returns the bare message, so those log lines do not change. In `SiteRequestData` I leave `out.rejectedBytes` alone; it serves a different purpose. The POS authentication and request paths get the same treatment for consistency.

A test should cover three cases. An HTML error page with status 502 should log the status, the type and the stripped text in quotes. A reply with no body should give "no text". An error other than a conversion error, or one where no reply came, should leave the message exactly as it is now.